A stream that is reset and used again for message after message rebuilds the root element's start tag from scratch for every document. It works out the namespaces to declare, gives prefixes, escapes each URI and writes the tag, even when the root is exactly the one opened on the document before. Servers that reuse one stream pay this on every message. A repeated root should be written faster on a reused stream, with output byte for byte what a new stream writes. A stream used for a single message should not get slower.

Today `XmlStream::State::open` does the whole job at the root every time. It checks the URI can be bound, makes sure an `OpenElement` slot exists, gathers the pending namespaces, gives prefixes through the assigned table, appends each declaration (escaping its URI through `appendDeclaration`, which caches the escaped form on the binding) and writes the start tag. On a refusal it undoes all of that. Nothing is remembered from one document to the next except the slots in `assigned` and `inScope`, which reset() leaves in place. So an identical root is recomputed on every message.

My plan is to memo only the last root opened on a new document. That means keeping its uri, name, the local flag, the ordered list of URIs it declared (as `forEachPending` yields them), the name and token limits, the counts it left (`assignedCount`, `nextPrefixNumber`, `scopeSize`) and the bytes of its start tag from `textMark` to the end of the output. When the next root matches on all of these, `reopenRoot` appends the stored tag and puts the counts back. It adds `scopeSize` to `scopeChanges` the way bind() counts one change per declaration. It sets element 0's `openedInScope` and `bindingsMark` and leaves the start tag open at depth 1. A single memo is enough for the case that matters, a server writing the same envelope repeatedly. A general cache keyed on the root would cost more than it saves. The memo is taken only when reset() marked the stream `reused`, so a one-shot stream never copies the tag.

Correctness depends on the slots below the memo's counts still holding what the root made. Anything that writes into those slots has to drop the memo. When the prefix-giving code fills a slot with `assignedCount < rootMemo.assignedCount`, it marks the memo invalid. That covers a prefix asked for before the root, and one asked for in a document that then had no root. A root taking the slow path clears `valid` as soon as it starts using `elements[0]`. That way a refused root, which can have overwritten slots before throwing, leaves no stale memo. `keepRoot` itself sets `valid` only at the end, once the memo is whole. `newDocument()` has to say that nothing is written and no prefix has been given yet. Any other path that touches `inScope` or `assigned` near the root still needs a look.

`appendDeclaration` changes alongside. On a stream that is not reused, it escapes the URI straight into the output rather than into the binding's cache, because that cache is never read again. On a reused stream it keeps caching, since the escaped URI serves the next documents. The URI is still refused in either case when XML cannot carry it.

The test should run one reused stream through a sequence of documents, resetting it and setting the name limit each time, and compare every outcome, text or exception message, with a fresh stream writing the same document. The sequence needs the same root several times, and a change in each input: another namespace, name, a prefixed or local name, a prefix given before the root, a document with a prefix and no root, a lower limit, and a root refused by the limit. Each run of changes should be followed by the usual root again.